The main window and the settings dialog each carry their own private copy of the helpers that position a widget in twips and create a top-left-aligned label. The copies have already drifted apart. One shared version is wanted, so both windows lay out controls the same way and future windows can reuse it.

Today Main and Dialog each have a private place, which calls setGeometry with ui::twips_rect measured against this. Each also has an add_label, which creates a QLabel parented to this, aligns it to the top left and places it. The two add_label copies differ: Dialog's also turns on autoFillBackground. I'll move both helpers into the ui namespace next to twips_rect, declare them in the header with forward declarations of QLabel and QString, and delete the member declarations and definitions. The shared add_label takes the window explicitly. The shared place measures against widget->window(). That relies on each widget already being parented, which every call site does by constructing with this. The widgets are direct children of their top-level window, so window() gives the same widget that this gave before.

The Dialog difference must not be lost. I'll set autoFillBackground afterwards in a loop over Label1, Label2, Label3 and url. Main's labels keep their current behaviour: only online_time and multilink_time fill their backgrounds. A test should check that placed geometry equals twips_rect of the window, and that the Dialog labels still fill their backgrounds.